A host can keep a control's caption after it unloads the control library. The caption must then stay valid. Today a control loaded from a property bag with no "Caption" gets its default text straight from the library's static data. Once the library is gone, the host's copy points at freed memory. Every caption handed out should own its text.

The saved-caption default, kDefaultSavedCaption, is a global const QString made with QStringLiteral, so its characters live in the library's static data. In UserControl_ReadProperties, when the bag has no "Caption", the default is returned and assigned to caption_. Implicit sharing means caption_ and every copy from Caption() still point into that static block. UserControl_WriteProperties uses the same constant as the comparison default.

I'll turn the constant into a small function, DefaultSavedCaption(), that builds the text with QString::fromLatin1, so each use gets a fresh heap copy. I could detach after reading instead, but that leaves a literal around to leak out another way. Writing only compares values, so its result stays the same.

The initial caption of a newly created control probably has the same issue; the constructor still needs a look. The test should load from an empty bag and check the caption equals "123.4" and that its data_ptr() is mutable. It should check the same for a fresh control.